The Gaussian filter tests, and probably tests for other image-processing functions, check return codes against bare integers. Successful calls are compared to 0, and one negative-width failure is compared to -6. Someone reading these assertions has to know the numeric status table to tell what each one expects, and the checks would silently go wrong if the status values were ever renumbered. The assertions should compare against the library's named status codes (success and bad size) so that each test states its intent directly and stays tied to the public status enumeration.

In the Gaussian test file, the size queries compare their results with a literal 0. These are qpxiFilterGaussianGetSpecSize_L and qpxiFilterGaussianGetBufferSize_L in run_case, plus the 32- and 64-bit spec and buffer size getters in expect_sizes. Right next to them, the same file already compares qpxiFilterGaussianInit_L with qpxStatusOk. So one file mixes two styles for the same meaning. In filter_chains, the check that a negative width gets past the 64-bit width rule and then fails the size check expects -6. The comment says "fails the size check", but the number alone doesn't say which status that is.

The fix is to use the named constants: qpxStatusOk for success and qpxStatusBadSize for the negative-width case. I'm assuming -6 corresponds to qpxStatusBadSize, which the comment about failing the size check supports. Before relying on it I should confirm against the status enumeration that the values really match. Otherwise this rename would quietly change what the test asserts instead of only making it clearer.

I could go further and wrap these calls in a helper macro that asserts success. That would add a new idiom when the file already uses plain ASSERT_EQ against qpxStatusOk. The minimal, consistent choice is to keep ASSERT_EQ/EXPECT_EQ and swap the literal for the enumerator. One small wrinkle is that the 32-bit qpxiFilterGaussianGetBufferSize call becomes too long for the line limit and needs wrapping. Comparing an int-like status return with the enumerator should compile the same as comparing with 0, since the Init check already does exactly that.

The same pattern shows up in other test files: the separable filter size getters, qpxiMorphReconstructGetBufferSize, and the morph-advanced size tests. In the morph-advanced tests, two getter results are OR'd together and compared to 0. Switching that comparison to qpxStatusOk is only equivalent because qpxStatusOk is zero. ORing non-zero codes just yields some non-zero value, so the assertion still means "both succeeded". I'll apply the same substitution there for consistency. I'll also search the rest of the test tree for remaining bare 0 or negative literals compared with status returns.

No behaviour under test changes, so there are no new tests to write. The existing tests should still pass unchanged, which shows the constants line up with the old literals. The negative-width assertion in particular should keep pinning the bad-size status for f64 with width -1, now by name.